When the driver loses the unit, the window barely shows it. The status bar says only "DRIVER DISCONNECTED". The last readings look live, a "moving" lamp can stay lit, and GoTo and the other controls stay enabled with nothing to drive. Before the first connection the position fields look like real values. A connected axis without an origin is painted the same red as a disconnected one.

The operator should be able to tell at a glance which of these states holds: not yet connected, connected without an origin, connected normally, or connection lost. The window should say what to do next.

Only STOP! should stay usable when there is no unit.

Today, after a repair attempt fails on an unplugged unit, the panel stops the poll timer and writes "DRIVER DISCONNECTED" in the first status panel. The rest of the window stays as the last good poll left it. `FOCGoTo` stays enabled, and `FOCMoving` stays lit because the last successful read said the focuser was moving. The position and temperature fields look current. Separately, a freshly powered unit with no origin paints `PanelPositionFOC` red, the same colour the panel uses when nothing is connected. In each case the display does not separate "no data" from "old data".

I need to model connection state on two axes. The first is whether the unit is identified and linked. The second is whether the disconnection was lost or deliberate. `Connection` can already tell the two apart. If `UpdateConnectionStatus` receives a non-empty error while the status colour last shown was the connected one, the link was lost. An explicit call to `SetConnection` clears that flag right after it disconnects the unit. So a deliberate `SetConnection(true, false)` must read as "not connected": the prompt to choose a port, no alarm. A failure after being connected must read as "connection lost", with advice to check the cable and the power. The status text becomes the state word plus a suffix saying what to do. That suffix goes through `TranslateText`, so English runs show "Connect".

I considered clearing the fields on disconnect. I'd rather keep the last values but grey them out. The operator can still see where the axes were, and the disabled state signals that the values are stale. The lamps are different: a lit "moving" lamp is a claim about now, so it must go unlit. I also want a visible notice in the window body, since the status bar is easy to miss. I'll add a label named `ConnectionLostNotice` that exists only once a loss has happened. Before the first connection there is no earlier value to grey out, so the fields show placeholders such as "Position: -- um" and "--", and the temperature is empty.

Control enabling follows the same rule: anything that needs the unit is disabled while it is absent. That covers GoTo, the IN button, ResetDiagnosy and the manual target fields. STOP! is the exception. It must stay enabled because it connects in order to stop.

For the no-origin case I'll use orange, `QColor(255, 165, 0)`. Each panel colour gets a tooltip, "Connected, no origin…" or "Not connected…", so the colour is not the only signal. The side panel currently reopens whenever the diagnosis is bad. It should open only when something new goes wrong, so that once the operator closes it, it stays closed across further ticks.

The tests need to pin down the following:

- the exact lost and not-connected status texts;
- the unlit lamp, the disabled value fields that keep their text, and the visible notice;
- STOP! enabled while ButtonFOCIN is disabled;
- after a replug, re-symlinking COM3 and reconnecting: the notice is hidden, the fields are enabled again, the status starts with "DRIVER CONNECTED", and the controls are back;
- a separate test for the state before connecting: placeholders, the notice label absent, the not-connected tooltip, ResetDiagnosy enabled after the first tick, and a deliberate disconnect returning to the "choose the port" text rather than the lost one;
- the side panel staying hidden over three ticks after it is closed.

The startup test's expected status text changes in the same way.